When a set layer's placement file names an object type the game never registered, the layer quietly skips it, so the data fault goes unnoticed. Each unknown type should be reported once per layer, with the layer and the type. The same type must not be logged again every frame.

Today both load and updateFrame call engine->findType directly. A null row simply means "don't preload" or "don't spawn". Because updateFrame runs the lookup for every candidate placement each frame, logging at either call site would flood stderr. So I want one member helper, findType, that wraps the engine lookup. It keeps a per-layer std::set of types already reported and prints one line only the first time the insert succeeds. kNoObject is a deliberate "nothing here" marker, so it must stay silent. Keeping the set on the layer, not globally, means each layer reports its own faults.

While in here I also want a placementAt helper for the file offset, so placement and the x-only cursor scan stop repeating the arithmetic. The header therefore gains <set>, the two declarations and the member. A test should mix unknown types in the preload list and in placements, some repeated, plus kNoObject and a known type. Over several frames it should see exactly one line per unknown type, and the known placement should still spawn.